When the tree watcher adds watches for a newly created directory, it follows symbolic links on every part of the path except the last. If a directory on the way is replaced by a link to somewhere else before the watcher gets to it, the watcher ends up watching, listing and reporting directories outside the shared folder. New directories must only ever be watched when they can be reached inside the folder with no link anywhere on the way. The shared folder itself may still be a link, because that is the owner's choice.

Today `addTree` walks a work list of relative paths. For each one it calls `inotify_add_watch` on `abs(r)`, adding `IN_DONT_FOLLOW` for anything below the root, and then `listSubdirs` opens `abs(rel)` again with `O_NOFOLLOW` to read the entries. Both of those flags only cover the final path element. If "a" has been swapped for a link to another place by the time a record about "a/b" is handled, the kernel follows "a", watches the outside "b" and lists its children into the queue. The watch and the listing also resolve the path separately, so they need not even reach the same directory.

The cure is to resolve each directory once, beneath the folder, and then use that one descriptor for both the watch and the listing. At the start of `addTree` I open the root with `O_PATH | O_DIRECTORY`. I leave links to the root itself followed on purpose. For each relative path I call `filesrv::OpenBeneath` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, the same helper the file server uses and the one the scanner's `openBelow` is moving to. That keeps one rule for reaching files across the project instead of a hand-rolled `openat` walk. The watch then goes on `/proc/self/fd/N`. Following that link lands on the opened directory itself, so the path cannot be swapped in between. `listSubdirs` takes ownership of the `platform::Fd` and hands it to `fdopendir`. The descriptor is released only once `fdopendir` succeeds; if it fails, the `Fd` closes the descriptor.

Errors need care. When `OpenBeneath` fails I pull the errno out of the `core::Errno` it carries, falling back to `EIO`. An `EXDEV`, meaning a way out of the folder, becomes `ELOOP`, so it counts as a link on the way and `passOver` treats it like any other vanished or linked entry, which it probably already does for `ELOOP`. `ENOSPC` still maps to `kWatchLimit`, and other failures still carry the same "inotify_add_watch" message. If opening the root fails, a subtree add that `passOver` accepts simply returns. The initial add of the root (empty `rel`) reports the error as "open <root>".

Opening the root on every `addTree` call costs two extra syscalls (an open and a close) per batch of new directories, and I think that is acceptable. Within one call the same root descriptor anchors the whole queue. So even if the root path is replaced midway, every directory is still resolved under the folder as it stood when the call began.

The test should reproduce the swap. Create "a" in the folder and "b/c" in a second directory, and check that the watcher has two watches. Then rename "a" to "a.real", put a link named "a" pointing at the outside directory, and hand `Handle` an `IN_CREATE | IN_ISDIR` record for "b" on the next watch descriptor after the root's. That descriptor belongs to "a", because watch numbers count up from the folder's. The handler should return ok, and the watch count should stay at two.